Each layer of velmoravad-announce reports an input's failure in its own way. Some layers give a DWORD, some give a ready-made line, and others give a free-form reason string. The report functions therefore take string "problem" and "reason" arguments and a separate DWORD open-failure formatter. The tool also defines its own exit-status constants. What is wanted is one uniform way to describe why a clip cannot be opened, read or played, so that the error lines come out consistent. Exit statuses should also be shared rather than kept per tool.

Today this header declares kAnnounceSent, kAnnounceFailed, kAnnounceRefused and kAnnounceInterrupted, with the values 0, 1, 2 and 130. It has FormatOpenFailureLine, which takes a name and a DWORD. FormatInputProblemLine and FormatReadFailureLine take plain std::string explanations. FormatCheckLine takes a forward-declared ClipFacts. The run code now gets a ClipError straight back from ClipInput::Open and from ByteSource::Read. It also uses kExitSuccess, kExitFailure and kExitInterrupted from base/exit_status.h. With those changes, the local constants and the string-based signatures no longer fit how the rest of the code works.

I am replacing the string arguments of FormatInputProblemLine and FormatReadFailureLine with const ClipError&, and including clip_error.h for it. The type carries its own cause, for instance a Windows error code, so the formatter can render it consistently. The separate DWORD open-failure formatter is dropped, since an open failure is just another ClipError. FormatCheckLine takes an AudioFormat and a Loudness instead of ClipFacts. Those two are forward-declared, so this header does not need to pull in their definitions. The exit constants are removed here; the run code already uses the shared ones. kAnnounceRefused has no obvious successor in what I have in hand, so I need to check how its status 2 is now expressed.

The report implementation has to change along with this, and so does every remaining caller of the old names. The command-line parsing may still use kAnnounceRefused and needs a look. Tests should confirm that each ClipError kind renders the same text that the old string and DWORD paths produced. They should also check the read-failure line for a source that fails partway, which MemoryByteSource's failAt now allows. FormatCheckLine's output from AudioFormat and Loudness should match what it gave from ClipFacts.